The statement-answer benchmarks do not count the same bytes, so their bytes/s figures cannot be compared. The full road and the decrypt-only row count the Base64 text, while the decode row counts the decrypted bytes. There is also nothing that shows Base64 and AES separately, so it is hard to say whether the decode keeps up with its neighbours. The target is at least 800 MB/s for the decode alone. I want every row measured against one size, and Base64 and AES each reported alone on the same answer. That makes each stage's share visible and lets the decode be judged against them.

The full-road benchmark, BM_StatementAnswer_DecryptAndDecode, sets its bytes processed from text.size(), the Base64 answer text. BM_StatementAnswer_DecryptOnly does the same. BM_StatementAnswer_DecodeOnly uses plain.size(), the decrypted bytes. The text is larger than the plain bytes it encodes, so the first two rows report a rate over a bigger number than the third. Reading them side by side says nothing about where the time goes. The full road also exports a counter named answer_kB that holds the text size, while DecodeOnly's answer_kB holds the plain size. Two things share one name and mean different things.

I will make every row count plainAnswer().size(), the decrypted answer's bytes. That measure belongs to the decode, and the 800 MB/s goal is stated for the decode. Counting the cipher text everywhere would also make the rows agree, but the figures would then no longer speak to that goal. The full road's size counter becomes text_kB so it says what it holds. DecodeAlone keeps answer_kB for the plain size. A short note at the top of the file will say which bytes are counted and how the rows relate.

DecryptOnly lumps Base64 and AES together, so I add two anchors on the same answer. BM_StatementAnswer_Base64Alone decodes answerText() each iteration. If kv::base64::decode returns nothing, it skips with an error and breaks, since there is no cipher to keep. BM_StatementAnswer_AesAlone takes the key from cryptographer()->SymmetricKey() and Base64-decodes the text once outside the loop. It then times only kv::crypto::crypt with Operation::Decrypt. That one decode dereferences the optional directly. This is acceptable only because the text is the benchmark's own fixture, which the other rows already decode. Each iteration checks that the decrypted size equals plainAnswer().size() and skips with an error otherwise. Both anchors pass their results through DoNotOptimize so the work is not dropped. With the shared measure, Base64Alone plus AesAlone should add up to roughly DecryptOnly, which the header comment states.

I rename DecodeOnly to DecodeAlone so it reads as a sibling of the two anchors. I note in a comment that its timing includes releasing the decoded answer at the end of each iteration. Freeing the data objects is part of each decode's cost, and leaving it out would flatter the figure. Anyone filtering runs by the old name will need the new one.

This matters now because the decode itself is being made faster. Value drops its separate char16_t alternative, so the variant has no more than eleven alternatives, which the header notes lets libstdc++ use a switch. J2CDataInputStream now reads its fixed-size values, booleans, bytes, shorts and longs, in place when the bytes are already there. To judge that work I need a decode figure directly comparable to Base64 and AES, not one buried in a mix of measures.

The benchmarks already carry their own checks. The full road confirms the line count is kLines, and the decrypt rows confirm the size. The new anchors follow that pattern, so a broken fixture shows up as an error rather than a fast number. The decoder's correctness under the new Value layout is pinned by the unit test that reads into a DODepositStatement twice. It checks that every field is replaced, including one that changes kind to a 32-bit integer. The benchmark does not need to repeat that.